Texts without a set (NONE, stored as Windows-1252 bytes) are handled correctly today only when the whole database has the default set NONE. Some accounting databases were given the default set WIN1252 after their tables were made, so their columns still have no set. On those databases, the search by an accented account title and the generated files and log must behave exactly as they do on a NONE database, on either connection set (WIN1252 or UTF8). The rules for reading and writing texts should also be testable on their own, apart from the connection's tests.

Right now the connection source holds all the text rules inline. It has the Firebird set ids. `charsetId` maps the configured name to WIN1252 or UTF8 and falls back to NONE. `decodeText` and `encodeText` choose UTF-8 for UTF8 or UNICODE_FSS and Windows-1252 for everything else, NONE included. `fixedText` trims a CHAR(n) read in a multi-byte set back to its n characters, counting a surrogate pair as one. `decodeMessage` tries UTF-8 first and falls back to Windows-1252, because Firebird writes metadata names in UTF-8 but quotes values in the connection's set. The connection's test builds a second fixture, none.fdb, with `DatabaseCharset::None`, and uses it for the NONE column reads, the bound marks and a long table of command-text cases.

The gap is the database whose default set is WIN1252 but whose tables predate that setting. Its columns are still NONE bytes. What the command text declares without a set, such as a literal or a CAST's text type, then probably takes the database's default rather than NONE. So on a UTF8 connection a literal may no longer meet those columns the way it does on a pure NONE database. Every current test of NONE texts uses a database of default set NONE, so none of them covers this case.

I want the text rules in a module of their own, fbtext, pulled in through `fbtext.h` and `using namespace fbtext`. The connection then only calls into it, and the rules get their own test, test_fbtext. I could keep patching the helpers inside the connection source and add more rows to the connection test. But the command-text handling has many cases of its own: doubled quotes, `q'{...}'` literals, quotes inside comments, line comments and quoted names, introducers like `_UTF8`, hexadecimal literals, and a CASE with `ELSE'outro'END` written without spaces. Those belong beside the decoding rules, not beside transactions and procedures. With the move, the connection source no longer needs cp1252.h or QStringDecoder directly.

So the NONE tests and the none.fdb fixture leave the connection test. `textsWithoutSet` covers CHAR, VARCHAR and text blob reads, their widths, and a bound text finding only the accented row. `commandTextsOnDatabaseWithoutSet` covers COALESCE, CASE, concatenation, casts and comparison. The header comment points to test_fbtext for both. What stays here is the text each column type reads as, texts in either connection set, bound parameters, selectable procedures, transactions and error messages. The edge cases I must keep pinned are unchanged: a CHAR padded beyond n characters in UTF8, a surrogate pair counted once, a message that is not valid UTF-8, and a CASE of two literals coming back as a CHAR as wide as the wider one.

The WIN1252-default case needs coverage where users feel it. In the account search test, `pesquisa_acentuada` gets a scripts column. Two new rows run `firebird/default_win1252.sql` before `conta/data.sql`, and the database is still created with `DatabaseCharset::None`. Then on both connection sets `MOVIMENTAÇÃO` must be found only where the accents match. In the output test, `utf8ConnectionWritesTheSameFiles` gains the commitments fixture and the demo municipality with that script in front. Both must still write the same files and log as the default WIN1252 connection.

While I am at this, the generator window should show that a database error stops a run. I drop the CONCILIA procedure and start a run. Its own text must appear in the application's error box, exactly one box, and the window must stay locked until "Cancela&r". That pins down that the reworked message decoding still reaches the user intact.